When the site list or a site's device list gets no reply, the beacon lists stay incomplete until the regular 6-hour refresh comes around. A failed load should instead be retried soon, with the wait growing while failures continue and resetting once a load gets every reply.

Today restQueryFailed handles "devices" through deviceListMissing and "maps" through mapListMissing, but a failed "sites" query is dropped silently. Without a site list no load starts, so nothing happens until the 6-hour refresh tick. A device list that never arrives is counted as done, and the load finishes with whatever lists came in. The missing site then waits for the same 6-hour tick. I want both cases to bring the refresh forward. For a failed "sites" query I call refreshSoon directly, because nothing else will ever end that load.

For device lists, deviceListMissing marks the load as missing a reply, and the end of the load decides whether to retry. Each successful site response, whether a plain site list or a search, has to clear that mark so a new load starts clean. A load that gets every reply resets the backoff to zero. A test should check three things: a failed "sites" query arms the refresh at the first pause; the pause doubles and then stops growing at its cap; and a complete load resets it.